The MongoDB test sources don't follow the project's formatting rules. Long RunCommand calls and assertion messages run past the column limit or wrap in a different style. Trailing comments, including the ones that close namespaces, use two spaces before "//" where the rest of the code uses one. The test files should be brought into line with the house style, with no change in behaviour, so that later diffs stay small and the formatter check passes cleanly.

In this locked-secondary test, the writer's RunCommand call splits its arguments after the raw JSON string. That leaves the database name and JSON on one overlong line and `false, reply` on the next. The ASSERT_GT on lastCommittedOpTime also carries its "the locked member learned no later commit point" message on the same line, past the limit. The two closing namespace comments have two spaces before "//". The other test files have the same kinds of drift. This looks like code written before the current formatter settings existed, or formatted by hand.

The fix is the formatter's own output and not hand edits, since hand edits would just drift again. In this file that means moving all of RunCommand's arguments onto one continuation line, putting the streamed message of ASSERT_GT on its own line, and using a single space before "//" on the namespace comments. Behaviour stays the same: the loop bound of 40, the 250 ms sleep, the comparison against `held`, and the assertions all stay as they are. Nothing new needs a test. The existing suites should still build and pass unchanged, and a rerun of the formatter should report no further differences.